On high-DPI displays, and when a form moves to a monitor with a different scale, the flat button still looks like it was made for 96 DPI. Its glyph is always the 100% bitmap. The gap between the glyph and the caption and the inset of the focus rectangle stay at fixed pixel sizes. The glyph does not change when the DPI changes. The button should use the bitmap nearest to its window's DPI, space its contents in proportion to that DPI, and refresh itself when the DPI changes. Callers that lay out around the button also need a way to find out the glyph's drawn size.

Right now LoadGlyph calls LoadBitmapResource with the bare resource name, so the button always gets the unscaled bitmap. Paint adds kGlyphGap between the glyph and the text when both are present, and it shrinks the focus rectangle by a literal 3 pixels. None of these values follow the window's DPI. The button also keeps no record of which resource it loaded, so it has nothing to reload from when the DPI changes. The other controls are getting the same treatment. Gdi now has LoadScaledBitmap, which tries a "name_percent" resource for the current picture scale and falls back to the plain name. WindowDpi provides DpiOf and Scaled. Image, Label and TabControl each handle WM_DPICHANGED_AFTERPARENT, and the button should follow that pattern.

LoadGlyph will load through LoadScaledBitmap with DpiOf(hwnd_) and save the resource name in a new glyphResource_ member. On WM_DPICHANGED_AFTERPARENT the button reloads from that name with the same glyphStates_. The call passes a copy, std::string(glyphResource_).c_str(), because LoadGlyph assigns glyphResource_ again inside the call, and passing glyphResource_.c_str() directly would hand it a pointer into the string being overwritten. Image uses the same guard. A glyph set directly through SetGlyph leaves glyphResource_ empty, so it is not reloaded. That is the right behaviour, since there is nothing to reload it from. Clearing a stale name in SetGlyph probably still needs a look. If the scaled resource is missing, LoadScaledBitmap falls back to the base bitmap. If the load fails completely, LoadGlyph returns false and the old glyph stays.

In Paint I compute the gap once as Scaled(kGlyphGap, hwnd_) and use it both for centring the total width and for advancing x after the glyph, so the two calculations cannot drift apart. The focus inset becomes Scaled(3, hwnd_). I scale at paint time instead of caching, because there is no measure step to hook into. Layout code that places buttons around their pictures needs the real glyph dimensions, so I add GlyphSize(). It reads the bitmap with GetObjectW and divides the width by glyphStates_, because a two-state bitmap is twice as wide as one state. It returns 0 x 0 when there is no glyph.

A test should check that GlyphSize returns a single state's width for both a one-state and a two-state glyph, and 0 x 0 with no glyph. It should check that a DPI-change message swaps in the matching "_150"-style resource when that resource exists and keeps the base bitmap when it does not. It should also check that a button whose glyph came from SetGlyph is left alone by that message.